Tiltophon always decides for itself whether to fill the display or open a window. A user whose display is guessed wrong has no way to override it from the command line. Vibration is also too narrow today: it only tries a rumble device through SDL and then the kernel's sysfs vibrator. On a phone with a desktop haptics service, or when motion comes from one particular controller, the pulses may not reach the right device. Users want a command-line choice of full screen or window, and vibration that goes to the device they would expect.

Right now main parses the command line only to pass the result to answer_command_line and then throws it away. It builds SdlWindowSystem with no arguments and installs an SdlVibrator. That vibrator opens the first haptic device SDL offers that accepts rumble, falls back to SysfsVibrator, and knows nothing about which controller the accelerometer reads. I will keep the parsed CommandLine in a local so its new screen_mode can reach SdlWindowSystem's constructor. That constructor takes a ScreenMode that defaults to kAuto, so other callers keep the display-decides behaviour. Only run requests reach that point, because --help and --version still return early.

For vibration I will replace SdlVibrator with a HapticsVibrator built from HapticsOptions. Its sensor_setting comes from TILTOPHON_SENSOR, the same variable the sensor library reads, so rumble can follow the controller the motion comes from. If the variable is unset the setting stays at its default. getenv needs cstdlib. The choice of path (haptics service, motor, rumble, sysfs, none) probably lives in choose_vibration, which the sensor tool also prints, so both report the same decision. The parser tests should pin down -f, --fullscreen, -w and --window, that the last one given wins including in the bundle -fw, and that none of these changes the action away from run.